In the choice tests, the tick or cross after an answer is a small image above the clicked box. Each test tunes its height by hand (a raise of 4 where a picture sits above the box). After a wrong answer the player still cannot see which box was right. The mark should outline and tint the answered box, with a badge in its corner, and a wrong answer should also mark the right box.

Right now ChoiceStep centres the tick image over the hovered box. It computes the centre from `IMAGE_TICKS`' cel width and places the mark at the box top minus `ChoiceRules::markRaise`. Memory2, Memory3, Memory4 and Language2 each set their own raise value. Language4 and the analysis tests do the same arithmetic separately. Nothing shows the right answer after a cross. I would rather describe each box once, as an outline the mark traces, than keep adjusting offsets per test. So I'm declaring `ZoneFrame` next to the other zone helpers in this header. It gives the rounded face of a box and where the badge stands: the top right corner, since the box's words sit in the middle. That makes `markRaise` useless, so it goes from `ChoiceRules` and from every test that sets it.

ChoiceStep then passes ScoreAnswer the hovered box's frame plus a span holding the correct box's frame. The span is empty when `correctZone` is outside 0 to `zoneCount` (upper bound exclusive), so a bad index is never read. The header comment should say that a cross comes with the right box marked. Language4 and the analysis tests need the same change. The Memory2 test should now expect `m_answered` to equal `ZoneFrame` of the clicked box. The frame digest should take in the drawn outlines.